After a fork, the child's only thread vanishes from the child's samples until it enters a new Python frame. The frames it forked in are thrown away too. A child that stays in a module-level loop, a long sleep or a blocking call therefore shows no Python stack for that thread at all, sometimes for its whole life. The child should keep the stack it forked with and show that thread from its first sample on. The last-thread watcher request must still reach the child's setup in time.

Today reset_after_fork calls python::reinitialize_THREAD_STACK() with tracking prevented, along with the other fork-safe statics. That wipes the shadow stack of the thread that forked. The thread gets listed in the thread table again only when it next enters a frame as its first one. But the child really goes on running in exactly the frames it forked in, so the reset loses true information. A child that never calls another function is never sampled with a stack.

I'll leave the shadow stack alone in reset_after_fork. Once quorvex_initialize succeeds in set_up_child_after_fork, I'll register the thread with ALL_THREAD_FRAMES. The helper fetches existing_thread_stack() and skips the thread when there is no stack or its own depth is zero, since then there is nothing to show. It registers shared_from_this() under prevent_tracking, so the registration's own allocations aren't recorded. It rethrows abi::__forced_unwind and swallows every other failure. A failure then just falls back to the old behaviour of listing the thread at its next first frame, and setup never raises.

Setup order also matters. The initialisation starts the channel thread and the watcher with it, so ask_for_last_thread_watcher has to run before quorvex_initialize, not after success. The request now happens even when initialisation fails, which probably needs a look to make sure it is harmless. A test should fork from inside a function and check that the child's first samples already show the forking thread's frames, with no further call made.